The melody finder now treats a line doubled on a second channel as one tune rather than two rival melodies. So the tests that used a doubled phrase to show a close runner-up no longer test that. We need a shared two-channel fixture that can give either a doubled line or a line passed back and forth between the channels.

Two tests build the same 12-note stepwise phrase by hand, played alike on channels 2 and 4, and use it as the example of a close runner-up: the assistant's channel-list marking and the CLI's "close" warning on standard error. The melody finder now flags a channel that plays the first candidate's line along (bPlaysFirstsLine). Judging by the melody-finder test, that means the two channels no longer count as rivals. So the doubled phrase now probably produces the CLI's "plays channel 2's line along" message instead of the "close" one.

I'm putting a TwoChannelTune(bool alike) helper next to SmfBytes so both test files share it. When alike is true it keeps the old doubling. Otherwise it plays the phrase four times, and each pass alternates between channel 1 and channel 3 (channels 2 and 4 as the tests number them). Both channels then carry the same melodic material but never at the same time, so neither is a copy of the other. The tests should pin down that the alternating file still gives "suggested melody" / "may carry the melody too" and the close warning, and that the doubled file gives the plays-along message.